When earlier draws in the history are added or corrected, the neighbour (邻号), repeat (重号) and temperature (温度值) values of the draws after them go stale, because those three are measured against the draws stored before each one. The only way to refresh them today is the full statistics pass. That pass rewrites every statistic column and repaints the history grid, so it wipes out any values the custom-zone recount has stored. I want a way to refresh just those three columns for a range of stored draws. It should be all-or-nothing, leave every other column as it is, and not touch the grid.

Today `ComputeDrawStatistics` reads the stored draws in first..last and returns early if there are none. Otherwise it opens a savepoint and prepares one UPDATE that sets fifteen statistic columns plus 已完成='Y'. For each draw it pumps the yield hook (except before the first), measures the draw and calls `Write`. `Write` binds every statistic in order, then binds the issue and executes. After the loop it releases the savepoint and shows the history grid in Record mode. That pass is right for fresh rows. It is too blunt for refreshing rows that already exist.

Of the measured values, only 邻号, 重号 and 温度值 read earlier draws. The others depend on the draw alone, so an edit further back cannot make them stale. The custom-zone columns are a special risk because the custom-zone recount may have written its own values there. A full rerun would overwrite them with whatever `Measure` produces now. So the refresh has to write exactly those three columns and nothing else. It also must not set 已完成 or repaint the grid, since it will probably run as part of some larger edit that decides for itself when to redraw.

I could copy the read/savepoint/loop/release block into a second function with a shorter UPDATE. That duplicates the part that matters most: all-or-nothing behaviour and yielding between draws. A boolean on `Write` would tangle two column layouts in one function. Instead I'm pulling the loop into a shared `MeasureAndWrite` that takes the SQL text and a binder function pointer. Each binder binds its own statistics to the leading placeholders and returns how many it bound. The loop then binds the issue in the next place. `BindAllStatistics` is the old body of `Write` minus the issue and exec. `BindPreviousDrawStatistics` binds just neighbours, repeats and temperature. `MeasureAndWrite` returns false on an empty range, so `ComputeDrawStatistics` shows the grid only when something was written. That keeps today's early-return behaviour. The new entry point ignores the result.

On edge cases: an empty range must stay a no-op with no savepoint opened. A failure inside `Measure`, such as a basic number outside 1..35, throws before the savepoint is released. The rows should then be left as they were, which I expect the savepoint's scope handling to ensure; that is worth confirming. Draws are measured in ascending order against the stored draws before each. The three values appear to come from the stored draw numbers rather than from the columns being rewritten, so updating earlier rows first should not skew later ones. That dependency still deserves a check in `Measure`. The yield pump stays purely for painting; nothing can cancel the pass midway.

Beyond this file, the header needs a declaration and a comment for the new function. The code paths that insert or correct earlier draws will probably need to call it over the affected following range. Those callers still need a look.

Tests should pin down several things. The refresh changes only 邻号, 重号 and 温度值 and leaves custom-zone values from the recount intact. It leaves 已完成 alone and does not repaint the grid. An empty range does nothing. A bad draw mid-range rolls back every row. The full pass must still bind the issue after all fifteen statistics and still show the grid only when draws exist.